Today the "Trouver la résistance" dialog only sizes the resistor against the ideal law at one position. It ignores what surrounds P1 in a real circuit: a load hanging on the wiper and the tolerances of the pot and of the resistor. It also offers no other target, such as the usual taper codes, and gives no picture of the result. Users want to pick a target taper and enter the load and tolerances. The dialog should then show how closely each standard value tracks the target over a travel range, in % and in dB, with a preview drawn on the same scale as the main chart.

The header now declares the dialog with a `PositionChanged` slot and a `Recompute` slot. One flag, `wantedFollowsLaw_`, makes the wanted value track the ideal law until the user types over it. Everything is computed against that single law at a single position. There is nowhere to express a loaded wiper, part tolerances, a travel range, or a target other than the ideal one. Nor does the dialog know whether the main window shows its chart in decibels.

I'm replacing `PositionChanged` with `TargetChanged`, since the target row (ideal law, the taper codes for the montage, or another) now drives the wanted value, and the position is only one of several inputs. `SeriesChanged` gets its own slot because choosing a series should also set the resistor tolerance to that series' own value. That only happens while `toleranceFollowsSeries_` holds, the same follow-until-typed pattern as `wantedFollowsTarget_`. I gather the fields through `ReadSetup`, which returns an optional `FinderSetup` or fills a problem string, rather than parsing inside `Recompute`. That keeps validation in one place. `NotANumber` can then name the decimal separator when the other one was typed. `setup_` keeps the setup of the list on display so that `DrawPreview` draws what the list shows, not half-edited fields. The constructor takes `decibels` with a default of false so that existing callers keep compiling. The main window probably needs to pass its chart's scale.

Tests should pin down the field defaults and that E6 sets the resistor tolerance. They should check each column of the chosen row for a known case and the "À 50 %" header. They should also check that the dialog still fits a small screen and that a typed wanted value survives a position change.